The text a reading shows for one sensor, and the lstTemp lines for a cycle, are declared next to the readings listener interface, apart from the other text helpers such as sensorListLine. They should sit with those helpers, so that code needing this text finds it in one place.

Today the listener header declares readingText for a SensorReading and readingListLines for a CycleRecord. The formatting file already holds readingText for a float and for a Reading, and it builds each "Sensor #i : … °C" line with sensorListLine. So these two functions are only thin layers over helpers that live here. I move them here so that all reading text comes from one header and one source file. Keeping the declarations in the listener header would leave any caller that only wants text depending on the listener interface. The sensor overload forwards to readingText(sensor.celsius). readingListLines emits one line per entry of cycle.sensors, in order, using each sensor's own index rather than its position in the list.

The formatting header now needs QStringList. It also needs SensorReading and CycleRecord to be known there, so I still have to check that header's includes. The old definitions, probably in the readings source file, have to go, or the symbols are defined twice. A test should pin down that the reading text for a failed read comes out as FailedReading. It should also check that the index shown is the sensor's own index.